While something is playing, mpv reports the playback position many times a second, and each report wakes the UI thread to update a cached value. The UI only uses the position on its 100 ms tick, so nearly all of these wake-ups are wasted. I want the position to cost nothing between ticks. When asked, it should still be correct: after a seek it should show the seek target, it should start from zero for each newly opened item, and it should not fall back to zero in the moment after an item runs out.

Right now `ensureCore()` observes "time-pos" under the `TimePos` tag. `handleEvent` copies each report into `position_`, clamping values that are not positive to 0. `currentPosition()` returns that cache only while `phase_` is `Loaded`. `setCurrentPosition` also writes the seek target into `position_` straight away. The observation is the cost: mpv sends a property-change event at every step of playback, and every event makes the UI thread drain the event queue, just to update a number it reads roughly ten times a second.

My plan is to stop observing "time-pos" and to read it from the core inside `currentPosition()` through `MpvLibrary::shared()->getProperty`. That read looks at the core's state and does not wait on the stream, so it keeps the promise in the class header that calls do not block on mpv. I could instead keep the observation and throttle or coalesce the events, but the wake-ups would still happen, so that saves nothing. Because the caller polls anyway, pulling the value on demand is the simpler fix. `Duration` becomes the first tag at 1. The header comment should say that the position is the one value not taken from events.

`position_` stays as the last value read, and it becomes `mutable` because the getter is const. Once an item has run out, mpv has no position until its end is drained here. If the read fails or the value is not finite, I keep the last good value so the display does not jump to zero. I also clamp negative values to 0 and return 0 when `mpv_` is null or the phase is not `Loaded`. Since the cached value can now outlive an item, both `load()` and `takeQueued()` must reset `position_` to 0, or the previous item's position would leak into the next one. The write in `setCurrentPosition` goes away, because mpv answers with the seek target while it seeks.

Tests should pin down several things. Before the item is loaded the position reads 0. After a seek it reads the target. A failed or non-finite read keeps the last value. A new `load()` or queued take starts again from 0. "time-pos" is no longer observed, so playback alone does not produce events for it.